Names in the host's table can still read as other text. A right-to-left override can make "gnp.exe" look like "exe.png", and a look-alike of '/' or '\' can make a plain name look like a path. These characters should show in an escaped form that can't be confused with anything, the same way control characters already do.

Today printableName decodes each character. C0, DEL and C1 controls (below 0x20, or from 0x7F up to but not including 0xA0) go out through appendEscaped as \xNN. Everything else is appended as UTF-8, including bidirectional marks, overrides, isolates and slash look-alikes. appendEscaped hard-codes the "\\x%02x" format, and its 12-byte buffer is already big enough for a four-digit form. So I'll have it take the format as a parameter rather than write a second helper. After the control check, a branch on lvx::IsMisleading writes \uNNNN. Every code point in that set is below 0x10000, so four hex digits always fit.

The header comment for printableName needs to describe the new escape. The set belongs in one shared predicate so the JSON writer and the file-name sanitizer can treat the same characters the same way. A test should pin down a few cases. U+202E should come out as \u202e, the lowercase hex that %04x produces. U+FF0F should be escaped. Controls should still give \xNN. Ordinary non-ASCII text and invalid bytes (U+FFFD) should pass through unchanged.